While the Skyrig platform demo runs, the platform can drift out of the view, and the user has no easy way to keep it in sight. They have to pan after it by hand. There is also no in-app list of the demo's own keys. The wanted outcome is an "f" key that toggles the view following the platform. The toggle should survive restarts and be shown on the status line. The demo's keys should also be listed in the F1 help overlay.

Right now the demo handles only "a", which cycles the target mode. DrawModeLine prints just "Target type (a): …". The shell base class is gaining hooks: a help overlay fed by Controls(), a TrackedPoint() the shell points an arrow at, and Following()/StopFollowing(), so the shell can ease the view toward the point and end following when the user pans or presses HOME. SkyrigPlatform needs to implement these. I'll keep the follow flag the same way the mode is kept: a function-local static in the anonymous namespace, behind static FollowsPlatform/SetFollowsPlatform. That way it outlives a demo instance, survives restart, and starts off. A member would reset on every restart, and that is not what users expect from a view toggle.

TrackedPoint returns the platform body's position and returns false when m_platformBody is null, so there's no dereference before the platform exists. Following and StopFollowing just forward to the static, and "f" flips it. The status line adds ", following" when the flag is on, plus an "(F1: help)" hint so the overlay can be found. Controls() lists "a" and "f" with short descriptions. Tests should check that "f" toggles the flag and that it persists across Restart. They should also check that a pan turns it off and that the status text reflects the state. The test fixture must reset the flag in SetUp and TearDown, because it is global.